The vector file writer now appends replaced values in place. A repeated key later in the file supersedes the earlier one, so the file grows with dead entries. To decide when to compact, the loader needs to know how many entries the file physically holds. Today the fast number-list parser merges duplicate keys and reports only the distinct count, so that total is lost.

parse_number_list_object clears `out`, parses the object's parts, flattens them into `out`, and then calls merge_duplicates. Only the merged result comes back. Once a replacement is written as a second `"k": [...]` at the end, the caller can't tell how much of the file is dead. That is the number should_compact needs. I'll add an optional `size_t* read` out-parameter, defaulting to nullptr so existing callers are unchanged. I'd rather not return the unmerged list and make callers merge it, because the fast path would still own the json.loads semantics: the last value at the first key's position. Recounting duplicates afterwards would mean a second pass over the keys.

On entry I set `*read` to zero, so a false return never leaves a stale count. I assign it after flattening and before merge_duplicates, which makes each repeated key count every time. parse_vector_file then probably fills entries_read from it, and uses the doc's distinct size on the fallback path. A test should pin that text with a key given twice yields a count of two and one merged entry.